Template expansion has no upper bound on output length. A short template can ask for gigabytes, for example a few nested ReplaceAll or EncodeJSON operators, and templates arrive from files and from the update reply. Expansion and expression evaluation should refuse, with a clear size-exceeded error, any result or intermediate value beyond about a megabyte.

Today Expand appends each looked-up value and the literal text to the result with no check on length. EvaluateNested recurses through prefix operators, and the only guard is the depth limit of MaxExpressionDepth. A chain of ReplaceAll calls that each turn "a" into sixteen characters multiplies the length at every level. Eight levels come to 4 GiB from a template under 256 bytes. I'll put a single limit of 1 MiB in the header so callers can see it, and raise FWESizeExceeded with "expanded text".

The cleanest place for the check is one spot that sees every operator's result. So I move the switch into a new EvaluateOperator and have EvaluateNested check the returned value. That check comes too late for ReplaceAll, because the huge string would already exist. For ReplaceAll I first count the matches and compute the final length. When the search is empty or the replacement is not longer, the length cannot grow. An empty search must still raise FWEValueRequired rather than the size error. In Expand I check after each bracket, and also check the trailing text before appending it. Tests should cover results exactly at the limit and one byte over, text before and after the expansion, concatenation, nested encodings, and a shorter replacement.